The font checks hand the validator plain vectors of findings, but the report only reads each rule's first message and whether every finding matches it. Every list therefore needs its own sort and duplicate removal. The Unicode-mapping rule is worse: PDF/A-1 gets the full list, and the PDF/A-2/3 result has to be worked out by taking away a "PDF/A-1 only" side list. I want each profile to read its own Unicode-mapping findings directly. Finding lists should carry what the report needs, so the reported first message and mixed/uniform state stay exactly as they are now.

Right now the scanner collects every finding into a vector. After some passes, sort_findings stable-sorts the vector by object id and message, and deduplicate_findings drops adjacent duplicates. This happens for cmap_cid_range, notdef_glyph and notdef_glyph_pdfua1. The report side then only takes the first message of a list and notes whether the findings differ, which the test helper will show by recording the first message plus "(mixed)" instead of every message. Keeping whole vectors and cleaning them by hand does more work than the report needs, and a list that someone forgets to sort or dedupe gives a wrong result with no warning.

The Unicode-mapping pass is the uneven part. When a font has no ToUnicode and its encoding comes from an encoding dictionary, that finding counts only for PDF/A-1a. Today it goes into unicode_mapping_pdfa1_only and also falls through into unicode_mapping. A PDF/A-2/3 reader then has to subtract one list from the other. Because findings can repeat and the report reads only first and all-equal, that subtraction is awkward to do correctly. I would rather flip it. Every finding goes into unicode_mapping, which is the PDF/A-1a view, and only the findings that count beyond PDF/A-1a also go into a unicode_mapping_pdfa23 list. A small local lambda, counted, pushes to both lists. The encoding-dictionary case pushes only to unicode_mapping and continues. The unresolved, non-stream, malformed-CMap and missing-code cases all go through counted. I have to keep the encoding-dictionary branch's early continue, or that finding would land in the PDF/A-2/3 list too.

For the lists themselves, the summary switches to report::FindingList. sort_findings becomes a one-liner that reorders by object through report::sorted_by_object. The explicit dedupe calls go away, on the assumption that FindingList and its consumers make duplicates harmless for first/all-equal reporting. I need to confirm that before I remove them. cmap_cid_range is built with Order::Least, so I expect it to keep the least finding, and the later sort_findings call on it may be redundant. I'll check that it still agrees with the old sort-then-unique result. The comment about later .notdef findings from the Type1C and composite checks staying behind the sorted part matters. Whatever sorted_by_object returns must still let those later appends come after the sorted findings, in the order found. That needs a look in the FindingList implementation.

The other option the code suggests is to keep the vectors and add a subtraction helper in the validator. I'm rejecting it because it spreads profile logic across two places, and it still needs sorting and dedupe before the subtraction gives a clean answer. Writing to a profile-specific list at the point of detection is simpler and matches how pdfa1/pdfa23 pairs already work elsewhere in the summary.

Other places need updating. Every field in FontEmbeddingSummary changes type. unicode_mapping_pdfa1_only is replaced by the pdfa23 list, and the test helper drops it from its LIST entries. The validator's located, Row pointers and kNoFindings move to the new type. validate_font_unicode has to read unicode_mapping for PDF/A-1a and the pdfa23 list for later parts. The validator's local concatenated helper goes away, but validate_unicode_names still calls concatenated, so that must resolve to something that accepts the new type. That also needs checking.

Tests should pin down a font without ToUnicode whose Encoding is a dictionary. It must be reported under PDF/A-1a and absent for PDF/A-2/3, while an unresolved or malformed ToUnicode must show up for both. Duplicate findings must still produce a single non-mixed report. cmap_cid_range must still report the same first message as the old sorted, deduplicated list.